When someone asks to have the wall behind the person replaced and the app declines, nothing tells them why. They need a short reason in their own language, such as a wall that is not plain or too little wall showing. Otherwise the refusal looks like a failure.

The new Background menu calls the document's setWall. That call returns a BackgroundReplacement::Why when it declines. Each Why carries a refusal kind, plus a figure and a limit. The main window has to turn that into a message box. CheckNote already holds the TextTable-driven wording for check failures in its lines helper, so I am putting a static wallKept next to it rather than building strings in MainWindow. The main window only needs to include checknote.h. The function switches over Refusal. NotPlain formats the measured figure and the limit with the current QLocale to one decimal place and fills them into ReplacementNotPlain. LikePerson and TooLittleWall each map to their own text. NoFace breaks out of the switch, and the return after the switch gives ReplacementNoFace. So any value outside the named cases also gets a message, and the compiler is satisfied.

Those four TextId entries still have to exist in every language table, with two placeholders in the NotPlain text. A test should check that NotPlain shows both numbers in the locale's decimal form, and that each other refusal picks its own text.